The test sources and headers are formatted unevenly. Some lines run past the project's column limit, some one-statement `for` loops keep their body on the same line, and trailing comments sit in misaligned columns. I want the code reformatted to one consistent style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the grounding tests, the `EXPECT_FALSE` call on `g.MatchFunctionTerm` with `mtu_f` runs just past the width the rest of the code keeps to. That width is probably 100 columns, judging by how the `precede` declaration reflows in the header. The `ChooseParameterTakesABoundArgument` test puts `EDB.add` on the same line as its `for`. The sibling order tests have the same habit in their `COUNTS` helper and row loop, and the header comment blocks drift out of alignment. None of this is a bug; it is inconsistency that makes diffs noisy. I'd rather run the project's formatter over the affected files than hand-edit them, so the result matches what the tool will enforce later.

Every edit here except the removal of `instanceOf` is whitespace-only. The one thing to watch is the brace-less `for` loops: splitting the body onto its own line must leave it as the single governed statement, and it does. A long call gets wrapped after the opening parenthesis, not by re-splitting its arguments. No new test is needed. The existing grounding and order tests should pass unchanged, which confirms the semantics are untouched.